The status bar's date line ("Today", "Yesterday", "Tomorrow", or a full weekday-and-date string) is produced by a helper that lives in the History module. That module is meant to hold only the viewed-documents list for the History button's menu. The date formatting should move out to where status-bar presentation belongs, with the same output and its existing test kept.

Right now History.h declares documentDateText next to HistoryList, and its header comment even admits the module covers "the date line of the status bar" as well. The implementation floors both timestamps to whole days and compares them: equal gives "Today", one less gives "Yesterday", one more gives "Tomorrow". Anything else goes through FormatDateText with "dddd - mmmm d^, yyyy". Because of this helper, History.cpp pulls in common/scUtils.h and <cmath>, which the list logic never uses. I'm moving the function into the pages layer's PopoutLayout header as StatusDateText, since that is where layout-ish presentation helpers sit. I'm not making it a HistoryList member, because it has nothing to do with the entry list. After that I can drop those includes and trim the header comment back to the menu list only.

The only caller outside the test is TMainForm::ShowDocumentInfo filling StatusPanels[4]. That file needs the new include and the renamed call. The behaviour must be identical, so the existing DateText test simply switches to the new name and includes the new header. It still pins a same-day time with a fractional part (+0.9 against a 0.5 "today") to "Today", the ±1 day cases, and the ordinal suffixes "27th" and "22nd" in the long form.